Saving can already copy a file to NAME.backup before the first save over it in a session, but the player has no way to turn this on or off from the main window. Only a stored setting controls it. I want a checkbox next to "keep the file's layout" that switches this backup, is remembered between runs, and is translated with the rest of the window. I also want tests that pin down the backup behaviour and what the vehicle page does with a file that has no vehicles.

Today FileCommands::writeDocument reads the BackupBeforeFirstSave value from the Settings section, with "1" as the default, and passes it as options.backupFirst. Nothing in the window reads or writes that setting, so the player cannot change it. The keep-layout option already shows the pattern I want: FileCommands has a getter and a setter over the desktop setting, and frmMain has a checkbox. Its toggled signal calls the setter, and start() sets its state under a QSignalBlocker. I'll copy that. I'll add backsUpFirst and setBacksUpFirst, have writeDocument use the getter, and add chkBackupFirst. Both checkboxes go in one row under the save buttons. The checkbox also needs a translated label in applyLanguage. I'm keeping the setting off the DocumentSession. It is a desktop preference, like keep-layout.

The test clicks the checkbox and expects the setting to be stored as "1". It then saves plain.cfg twice. After the first save, the .backup file must hold the bytes that were on disk before, and the player must see text 182 followed by the backup path, then text 116. After the second save, the backup must still hold the original bytes, and there must be only one more message. The test expects the box to start unchecked, even though the getter defaults to on. So the test desktop probably starts with the setting at "0", and I should check that.

Separately, I want a test for opening an IDE file without vehicles after one with vehicles. SSTab2 must end up disabled and txtID empty, and typing into it must leave SavedFlag set. Whether the page is already cleared on such a reload still needs a look. While I'm working on the session, I'll also fold the two near-identical value setters into one template that takes the field which renames the list entry.